Home Assistant shows a group voltage value even when the host knows it is no real measurement, for example when a peer's value was missing. A sensor that states a false voltage is worse than one that states none. While that is the case, the group voltage sensor should be unavailable. Availability of the host as a whole should keep working as it does today for every sensor.

Today the discovery config for every sensor carries one `availability_topic`, the host's status topic, so a sensor goes unavailable only when the host is offline. The record line now writes `group_voltage` as null when the record context marks it invalid. Home Assistant would then be left with the last value or a template error. So for every sensor I move to the `availability` list, and for the group voltage sensor alone the list gets a second entry. Its first entry is the status topic. Its second entry reads the state topic with a template that yields 'offline' when `value_json.group_voltage` is none. I set `availability_mode` to "all" so both entries must say online. The other sensors also move to the list form but keep the status topic as their only entry. I could have put the null check in `value_template`, but that would not mark the sensor as unavailable.

The MQTT discovery test has to follow. For each config it should check that the first availability topic is `<prefix>/status`. It should check that only the config whose value template is group_voltage has a second entry, that this entry uses the state topic and the exact template text, and that the mode is "all". Every other config should have one entry.